The list command names compression methods from a short private table: methods 2–5 all show as plain "Reduce", and many defined numbers (Tokenize, DCL-Implode, CMPSC, TERSE, LZ77-z, MP3, JPEG, WavPack, AES) show only as "unbekannt". Listings and messages should give the ZIP format's own name for every defined method. A number the format leaves undefined should show that number.

Today the CLI's anonymous-namespace methodName covers only a subset of methods. It folds 2 through 5 into "Reduce", and everything else becomes "unbekannt", so a user cannot tell which method an entry really uses. The table also lives only in the CLI, while the format header already defines method constants such as MethodStored, MethodDeflated and MethodAes. I want one list that every listing and message uses, so I'm adding MethodName next to those constants in the format layer. It covers every number the format defines: Reduce-1 to Reduce-4, "reserviert" for 11, 13, 15 and 17, "BZIP2" spelled as the format spells it, and 93 to 99. It returns "" for anything else, so a caller can decide how to render the unknown case.

The CLI then keeps a thin methodText that turns "" into "unbek. " plus the number. The new tsv and json listings probably want the bare name next to method_number, so returning "" is the better choice than a fixed placeholder string. Tests should pin down a few exact names (0, 3, 12, 99), confirm that a reserved number gives "reserviert", and confirm that an undefined number such as 7000 gives "".